Several graphics source files each carry their own private copy of the same test: whether the screen is software-rendered at a depth other than 8, so its surfaces are software images. The copies go by different names and may drift apart. One shared, documented definition of that condition is wanted, placed with the screen state, so that plain-surface creation, text drawing, masking and box drawing all decide this the same way.

In this file a local helper, ScreenSoftwareRendered, tests g_ScreenState.softwareRender with depth != 8. It decides whether a plain surface goes into system memory and whether a new surface record is marked softwareImage. The same expression sits in at least four other places: ScreenDrawnAsImages in the text core, the mask code and the work-draw code, and SoftwareRendered in the box and graph drawing. I am moving one definition, ScreenDrawnAsImages, into the screen-state header next to g_ScreenState. Its comment says why depth 8 is left out (DirectDraw keeps an 8-bit screen's surfaces whatever the flag says) and that IsSoftwareRendering answers on the flag alone. I keep it a separate predicate and do not fold it into IsSoftwareRendering, because the two answer different questions for an 8-bit screen.

Here the work is small. I delete the local helper and call the shared one at both sites. The cores include is probably only needed for that helper's neighbours, so it goes, but I still need to check that nothing else here uses it. The behaviour must not change. A test should pin down that a plain surface gets system memory and softwareImage set when softwareRender is on at 16 or 32 bits, gets neither at depth 8, and that the checks on width and the systemMemory flag still pick system memory.